The trainer panel has two almost identical routines that lock and unlock the configuration controls on connect and disconnect. They are mirror copies with the booleans flipped, so any new control or change to the rules has to be made twice, and the two can drift apart. The panel should keep its current behaviour, with one place deciding what is locked while connected.

Right now DesactivaComponentes disables every combo in cmb_ and every spin in spins_, plus Cmb_Todos and BtnTodos. It then enables MnuDesconectar and disables MnuConectar. ActivaComponentes does the exact reverse. The only real difference is one boolean, so the bodies are duplicated. I want a single private helper, bloqueaConfiguracion(bool bloqueado), that sets every control from that flag: configuration widgets and the connect item get !bloqueado, and the disconnect item gets bloqueado. It has to be declared in the private section of the class header.

I keep the two existing methods as one-line wrappers rather than replacing their callers. That keeps the public-facing names stable and touches nothing else. A short comment on the helper notes that the input kinds and the addresses are what gets locked while connected. A test should check that after each wrapper call the enabled state of every combo and spin, Cmb_Todos, BtnTodos, and both menu items matches what it was before. In particular, the two menu items must always be in opposite states.